The inspection tool's database-reading code keeps its own copies of the store's error texts, such as "cannot seek to ptr", "cannot read next ptr" and "cannot read data file". It also has its own way of getting a file's size and builds its own scratch record buffer by hand. Nothing keeps these copies in step with the store, so a reworded store message would quietly split what the tool reports from what the store reports for the same failure. The tool should take these texts and helpers from the store itself, keep reporting the same messages, and behave as it does today.

At the top of this file there is an anonymous namespace with five message constants. Its comment says they are "the store's own texts for the same failures". Next to it sits `file_bytes`, which calls `fstat` on `fileno(fp)` and needs `<sys/stat.h>` and `<unistd.h>`. The `ChainWalker` constructor builds its record buffer by hand. It sizes it at `sizeof(vesk_index_t)` plus `key_size_max + 1` bytes, rounds that up into a `std::vector<uint32_t>`, and `reinterpret_cast`s the storage to `vesk_index_t*`. The store's index and data sources still hold matching private constants: "cannot seek to ptr", "cannot read next ptr" and "cannot seek to head of data file" / "cannot read data file". Some of their messages are also bare string literals.

The store is moving those texts into shared, named constants in `vesk_store`. Once that happens the tool has no reason to keep a second copy. I'll use `MSG_SEEK_PTR`, `MSG_READ_NEXT_PTR`, `MSG_READ_DATA_FILE`, `MSG_SEEK_DATA_HEAD` and `MSG_NO_MEMORY_DATABASE` directly. One name needs care. The store's `MSG_READ_DATA` is "cannot read data", which is the single-value read failure. The tool's old `MSG_READ_DATA` meant "cannot read data file". So `read_dump_value` and `scan_free_space` must use `MSG_READ_DATA_FILE`, not the similarly named constant. The texts in the store's old private constants match the tool's removed copies. The one exception is the allocation message: I should confirm that `MSG_NO_MEMORY_DATABASE` still reads "failed allocating memory buffer for database".

For file sizes I'll drop `file_bytes` and call `vesk_store::file_size` everywhere: the walker constructor, `read_dump_value`, `scan_free_space` and `collect_statistics`. That removes the POSIX includes from this file. It also leaves only one place that decides how a `FILE*`'s size is found. `file_bytes` is also declared in the tool's header, so that declaration goes too. Any other caller of `file_bytes` in the tool still needs a look before it disappears.

The record buffer goes to `vesk_store::ScratchRecord`, constructed from `key_size_max`. This also replaces the hand-done rounding and cast with the store's own notion of a record sized for its keys. There is one behavioural edge. The old `vector::resize` threw `std::bad_alloc`, which `collect_statistics` catches and turns into the no-memory message. The scratch record instead signals failure through a null `get()`, so the constructor has to check for that. On null it sets `status_` to `VESK_ERR_ALLOC` with the same database-memory message and returns before touching the files. The text a user sees stays the same whichever route the failure takes. `next()` then fills the record through a local pointer from `get()`, and the header's `record()` dereferences `get()`. Callers keep the same const reference. The `bad_alloc` catch stays for the other allocations inside the statistics walk.

While here, `Database::open` returns `vesk_store::ok()` instead of building `vesk_status(VESK_OK, nullptr)` by hand. That matches the store's own success return. Everything else is unchanged: the bucket-count check, the `IndexWalk` setup and the free-space slack arithmetic. Only the source of the messages passed into `ReadMessages` and `scan_zero_runs` changes.

Tests should pin down the observable texts. A truncated or unreadable index should make `collect_statistics` return exactly the store's "cannot read next ptr" text. A data-file failure during the free-space scan should return the store's seek and read messages for the data file head. `read_dump_value` on a record whose value runs past the data file should keep its damage message. A walk over a healthy database should give the same records, keys and offsets as before, and stats should still report the same index and data byte counts. Forcing an allocation failure is awkward. If the scratch record can be made to fail, the walker should report `VESK_ERR_ALLOC` with the database-memory message.